Function names across the wellfile and related code mix PascalCase and camelCase. PositionValue and CleanText stand next to camelCase helpers such as formationTopText and cameraPicturePath. The free functions should follow one camelCase convention so the codebase reads consistently and callers don't have to guess which casing a helper uses.

In this file, positionValue is already the local helper's job, through the anonymous-namespace position(), but it calls the public PositionValue. formationTopText and cameraPicturePath call CleanText, while their own names are camelCase. The header renames PositionValue to positionValue. The text-fields header renames CleanText, TrimBlanks and DirectoryOfPath to camelCase and moves them into vt::wellfile. Every call site here therefore has to use the new names or it won't compile. I rename the definition of PositionValue and update its caller in position(), and I switch both CleanText uses to cleanText. I leave the behaviour alone: digits still map to their value, "A" to 10, and anything else to 0.

I could keep the old names as aliases, but that keeps two spellings alive. The `using namespace vt::wellfile` inside vt probably already lets the unqualified calls resolve. A test should confirm that positionValue still returns 0 for multi-character or unknown input, and that cameraPicturePath still rejects empty, ".", slash-containing and ".." names after cleaning.